The UI test suite has grown long and repetitive. The splash dialog's tests spread over several cases and a fixture: pure layout arithmetic, the magenta-to-background loader checked against a hand-made image, and two splash scenarios that each build their own dialog. Together they repeat the same setup and pin internal numbers a user never sees. I want the splash covered by one compact scenario through the dialog itself: pictures shown with the background in place of magenta, F1 opening the About topic, the tap and the countdown both closing it, and the owner window enabled again.

Right now the splash test file has five tests. Two exercise the layout helpers directly: `SplashGap` over a table of window heights, and `SplashItemTops` and `CentredLeft` over hand-computed item positions, including how negative gaps round toward zero. One writes a four-pixel PNG into a temporary folder and checks that `CTransparentBitmap::LoadTransparent` swaps exact magenta for the background, keeps near-magenta, and leaves the holder unchanged when the file is missing. The last two share a `SplashTest` fixture: one shows the splash with no owner and checks the pictures, the owner text, the gap against the line height and F1. The other loops over tapped and not tapped with its own dialog, empty owner text and no help callback, and checks the countdown.

These tests mostly repeat one another's setup. They also fix arithmetic that only matters through what the dialog draws. The table of tops and gaps restates the formula, not a behaviour. A change to spacing would break it without anything visible going wrong. The fixture dialog and the loop's dialog are two builds of the same object that check different halves of one story. The neighbouring dialog and main-frame tests are being trimmed the same way, so this file should follow.

I plan to fold everything into one test, `ShowsBothPicturesThenCountsDownOrIsTappedAwayAndEnablesItsOwner`, built on the existing tapped/not-tapped loop. Each pass gets a dialog with "Jane Surveyor" as the owner and a help callback that counts. After `ShowSplash(2, &ownerWindow)` it checks that the owner is disabled and the timer is set. Then the picture checks: sizes 90×23 and 190×19, the corner pixel equal to the window background, and no pixel left at `kTransparentColour`. I'll make that last one an `ASSERT_NE` per pixel with its coordinates, so a failure says where. Then the owner text, `Gap() > LineHeight()`, and F1 leaving the dialog visible. Because F1 runs in both passes, the help counter must read 2 at the end. That confirms the callback fires on the F1 press in each pass.

The separate layout and bitmap tests go, along with the `QApplication`, `QTemporaryDir`, `<array>` and `splash_layout.h` includes they needed. I considered keeping the bitmap test for its edge cases: near-magenta staying, and a failed load keeping the old image. But the splash scenario already shows that real drawings lose every magenta pixel and take the background. The layout edge of a short window with a negative gap is likewise not reachable at the handheld's size the splash runs at. I accept losing those finer checks in this file.

In the countdown part I drop the `Countdown() == 1` check. After the first tick, the visibility and `InSplashMode()` checks already show the splash is mid-count. After the second tick, one expectation that the dialog is neither visible, in splash mode, nor holding the timer replaces three separate ones. The result stays `kIdOk`, the owner window must be enabled again, and both pictures must be emptied.

What the test must pin down is that a tap ends the visible dialog with `kIdOk` at once. The countdown must still run its two ticks and leave splash mode. The owner window must come back enabled either way. The dialog must release its pictures at the end. The help callback must fire on every F1 without closing the splash. Setting the owner name in the loop's dialog also keeps `OwnerText()` checked now that the fixture is gone.